A company whose books live on a server can't yet manage its list of books properly. Listing, adding and renaming books always use the company register in the program folder. Preparing a new book always makes a local file, and deleting a book always removes local files. For a company on a server, the book rows and the books themselves need to be on that server. A new book should get its own schema there, and deleting a book should remove both its row and its schema. Companies that keep books in the program folder should work exactly as they do now.

Right now loadBooks, insertBook and updateBook each call openMaster, which opens context().masterPath(). The query in loadBooks filters otvoreneknjige with idtvrtke like the raw company id text. prepareBookFile always resolves a file path through checkedBookPath and works with files on disk. deleteBook always goes through the master database and a StagedFileRemoval of files. Nothing here knows that a book might be a schema on a server. Elsewhere, code is moving from path strings to BookLocation and Database::openBook, and companyTransferBooks already reads the register through Database::openBook(context().companyRegister()) with context().bookRowsOf(...). This file has to follow the same path, or the book list shown in the window won't match the list the transfer code reads.

For the register, I'll add a small helper, openBookList, that opens context().companyRegister() through Database::openBook. loadBooks, insertBook and updateBook will use it, and the loadBooks filter becomes bookRowsOf(companyIdText). This mirrors the transfer code, so both places read the same rows. I'm keeping openMaster because the local paths, like the table of made book files and the local delete, still need it. It is tempting to branch on "server or not" in each function, but I'd rather have companyRegister and bookRowsOf decide for me.

In prepareBookFile, I'll resolve checkedBookLocation first. If the book is on the server and already exists, I return true. Otherwise I call server::createSchema with the kind and serverPassword(address). Making the schema is one transaction, but two clerks can still race to create the same new book. So if createSchema throws DbError, I check bookExists again and only rethrow if the schema really isn't there. The local path after this, including the "file was made before but is now gone" check, stays as it is.

deleteBook on a server needs the row delete and the schema drop to be atomic. I'll run both inside runWrite on the register connection, locking both db.serverSchema() and the book's schema. Before dropping, I open the book through Database::openBook and close it again. This makes openBook's check run first, so that we only drop a schema we recognise as ours. I skip that open when the schema doesn't exist, so a row left behind without its schema can still be deleted.

Tests should cover several things. For a server company, the book list should come from the server register and show the right rows. Preparing a new book should create its schema, and preparing it a second time should return true without an error. A concurrent create that fails while the schema now exists should count as success. Deleting a book should remove both the row and the schema, or neither. Deleting when the schema is already missing should still remove the row. Local companies should behave exactly as before.